The writers benchmark times the preview PNG only when it is written from a whole grid in memory, and it does not time the normal map at all. Runs that stream terrain in bands now write previews and normal maps band by band. We have no numbers for those paths, and none comparing them with the older normal map path where the PNG pulls computed rows from the grid. The benchmark should time the preview at default size and at every point, written from bands of 256 rows. It should time the normal map written whole, from bands, and pulled from the grid, so any regression from streaming shows up.

Right now the benchmark builds one MapDescription called map. It holds the full height grid, entries and a software tag. It then runs a table of Case entries, each a name, an output file suffix and a lambda that writes to a path with some WriterThreads. The preview has two cases, default size and every point, and both go through WritePreview with the whole grid in hand. Nothing measures the normal map, and nothing measures the band writers that streamed runs use.

I want the streamed cases to behave like a real streamed run. So I'll add a small FeedBands helper in the anonymous namespace. It takes a BandWriter and the grid, steps through rows 256 at a time, and passes GridRow(grid, row) along with std::min(256, grid.rows - row) rows and the column count. Then it calls Finish. The std::min handles the last band when the row count isn't a multiple of 256. The writers get opened from a copy of map, described, with grid.heights set to nullptr. That way the band writer has the dimensions and metadata but can't read the heights behind the caller's back. If it tried, the benchmark would probably crash instead of quietly timing the in-memory path. I'll also build a GridRegion whole covering 0,0 to size,size, since the normal map calls need a region.

For the preview I'll add two banded cases. One uses OpenPreviewBands at the default size. The other passes size so every point is written, matching the two existing in-memory cases so they can be compared directly. For the normal map I'll add three cases. The first is WriteNormalMap on the whole grid with the OpenGl convention, NorthUp row order and Wrap edges. The second is OpenNormalMapBands fed in bands. With Wrap edges the first and last rows need neighbours from the far side of the grid, so the banded writer is given GridRow(map.grid, size - 2) and GridRow(map.grid, 1) as those rows. I still need to check in NormalMap.h that this order (the row for above the top, then the row for below the bottom) is what the open call expects. The third case rebuilds the older path. It fills in a PngImage of size by size with 3 channels and calls WritePng with a callback that runs NormalMapRows over the requested rows. That keeps a baseline even after the production code stops using it.

Each case gets its own file suffix (pb, pfb, n, nb, ng) so the outputs don't overwrite each other. If the benchmark compares or inspects output files, the banded and whole normal maps should give identical PNGs, and the same goes for the banded and in-memory previews. That equality is worth checking, because a mistake in the wrap rows would show up as wrong first or last rows while the timings still look fine.

The new includes are NormalMap.h, PngWriter.h and PreviewBands.h. The external GDAL cases and the rest of the table stay as they are.